The CLI can only compute a bit timing for a single controller at a single clock. Real CAN buses mix nodes, each with its own controller and its own oscillator, and all of them have to agree on one rate. Users want to describe a whole bus on the command line, as `--plan` with repeated `--node NAME=CONTROLLER@MHZ` (controllers from the list or a `custom:` description), plus an optional `--sample-point-spread`. Malformed, duplicate or unusable nodes should get clear refusals, and so should options that make no sense for a plan. An FD data rate on a bus that has a classic controller should also be refused.

Today `CheckRequest` validates one request. It checks the clock, the listing rate and the decoded register values for reserved bits, then `CheckCombination`, then controller-specific rules. The clock parsing lives in the option parser as `ParseClock`, which uses `ReadScaled` with three decimals against `kClockLimitKHz`. A plan needs the same clock rules for every node's `@MHZ` part, so I'm moving that logic into a shared `ClockProblem(text, kHz)`. It returns null or the reason text, and `ParseClock` and the node reader both call it. This keeps the four messages identical ("not a decimal number", "more than three decimals", "the clock must be above 0 MHz", "the clock must be below 2147483.648 MHz"). The limit constant moves with the function.

The parser only collects raw `--node` texts. All interpretation happens in a new `CheckPlan`, which runs before `CheckCombination`, so the plan's refusals win over generic combination checks. Without `--plan`, a stray `--node` or `--sample-point-spread` is refused as needing a plan. With a plan, I refuse the options the plan decides itself. That covers a non-default `--controller` (anything but bxCAN, or a custom one), `--clock`, `--sjw`, `--data-sjw`, `--best`, the decodes and `--wide`. Only table and json formats are accepted, because the code forms don't exist for plans yet.

Splitting a node text needs care. The name ends at the first `=`, because names are limited to letters, digits, `-` and `_`. A `custom:` controller's ranges contain `=` but never `@`, so the clock starts after the last `@`. The reader refuses a missing `=` or `@`, an `@` before the `=`, an empty name, an empty controller and an empty clock, all as malformed. A controller text starting with `custom:` goes through `ParseCustomController`. Its problem part and `CustomProblemText` become the detail, and the parsed entry is kept alive in a `shared_ptr` on the node. Any other controller text goes through `FindController`, and an unknown one gets a hint pointing at `--controller list`. Duplicate names are refused against earlier nodes. Fewer than two nodes is refused only after every node has parsed, so a bad single node reports its own problem first. If `--data-rate` is set, a classic (non-fd) controller is refused, naming the node and its controller.

The refusal has to echo the offending node text, but the check layer shouldn't decide how text is echoed. So `RequestCheck` gains `nodeIndex`, `detail` and `echoedValue`. The CLI fills `echoedValue` with `EchoedValue` over the indexed node text, and `RefusalLine` builds "invalid value X for --node: ..." for the five node statuses. The CLI's data-phase checks currently demand `--controller fdcan` or an FD controller. Under a plan they must step aside, since the nodes name their own controllers and `CheckPlan` judges FD compatibility.

The new statuses go at the end of `RequestStatus`, and `StatusName` gets matching names in the same order. The static_assert then keys on `kPlanFormat` so a future status can't go without a name. `--plan` becomes a flag, which forces the two-flag ternary in `ReadOption` into a small lookup.

Tests should pin down these cases:
- a custom controller whose ranges contain `=`, parsed correctly by the first-`=`/last-`@` split
- each malformed shape, such as `=x@1`, `a=@1`, `a=b@` and `a@1=b`
- a bad name character
- duplicate names, reported at the second node's index
- an unknown controller with its hint
- each clock message, including exactly 2147483.648 refused and 2147483.647 accepted
- a single node giving plan-few-nodes
- a classic node with `--data-rate`
- each excluded option and format
- `--node` without `--plan`
- unchanged `--clock` messages on the single-controller path